The code-list drop-downs in the detail editors (the person on execution and attachment records, the reminder time and subject) are filled only when the editor opens. Entries someone adds to the code list while the editor stays open never appear. The lists should pick up new entries each time the user moves into the field. The text the user has typed must be kept.

Today the TfrmHTZXedit constructor calls FillCodeCombo on cbbEmpName once. That function queries the distinct F_name values from t_code for the code type and restores the combo's current text afterwards. Since nothing fills the list again, a long-lived editor shows a stale list. The same happens in the attachment and reminder editors. I'll add a companion helper next to FillCodeCombo that fills once at construction and then refills on FocusIn through an event filter parented to the combo. A timer or a signal on t_code changes would be heavier, and focus is exactly when the user looks at the list.

Edge cases: focus that comes back because the window is reactivated, or because the combo's own drop-down closes, is not a new entry. Refilling then would be pointless churn, so I skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. FillCodeCombo already keeps the typed text. All four editors switch to the new helper. A test should insert a t_code row for each combo and send an ActiveWindowFocusReason FocusIn, checking that the new row is still absent. It should then send a TabFocusReason FocusIn, checking that the row is present and the edit text is unchanged.